The shape (mask) exporters are about to have their insides reworked, and nothing today guards their exact output. The existing mask tests check small, tidy inputs with a few hand-picked expectations, so a refactor could quietly change the bytes written for Nuke RotoPaint, Shake RotoShape, Fusion, After Effects or Combustion gmask files without any test failing. I want a check that runs each shape writer over a large, messy table and fails if the written bytes differ at all from today's output. Users should get byte-identical files after internal changes.

The test class already has fixtures that build neat shape tables, such as shapes(2, 2, 1) fed through table() and then save(). Tests like fusionMask compare the written text against expectations for those small cases. That works for behaviour someone thought to check, but a rewrite of a writer's internals can change ordering, number formatting or how missing keys and duplicates are handled, and none of that would be caught. What I need is a characterization check over all five shape writers, frozen at their current output.

The input is what matters most. I'll build a table from importedTable with forty shapes whose vertex counts cycle through s % 7 + 1, so both single-vertex and multi-vertex shapes appear. A modular rule skips some (shape, vertex, frame) keys, so vertices lack keys at some frames. The frame mapping (f * 7) % 12 - 2 puts frames out of order and includes negative ones. I'll also add a row for shapeVertexName(3, 1) at frame 4, though the modular rule already skips that key, so it still has only one row, and a "track_1" point-track row to check that writers cope with non-shape rows. The coordinate formulas mix fractions like 0.125, /7 and /3 so that float formatting is exercised too.

Storing whole expected files would be bulky and would make the test unreadable, so I'll hash them. Each writer runs through exportTable with inMemory set. The test feeds every entry of r.contents into a SHA-256, which also covers writers that emit more than one file, and compares the hex digest. The pitfall is that a hash of an empty or truncated output could still be recorded as "expected". To guard against that, I'll also sum the byte sizes and require more than 20000 bytes. Window size 1920×1080 and pixel aspect 1.0 are fixed so the parameters are deterministic.

The rows come from iterating formats() and keeping those with f.shapes. That way a new shape writer shows up automatically. Its expected hash stays empty, so its comparison fails until someone records one, which is what I want. Each row looks its digest up by id in a small list. The filter and file extension come from formatById, so paths match what the UI would use. The only other edit is including QCryptographicHash.

The test pins down exact bytes for the current writers on this input, and nothing looser. Before the refactor lands I'll record the digests from the current code. Any later mismatch then means the output changed, whether deliberately or not. A deliberate change has to update the table on purpose, with the reason shown beside it.